Several SQL rewriting passes each keep private copies of the same small token helpers. These include the check for a name token (an unreserved word or a quoted identifier), the set-operator and join-word predicates, token builders, a Range struct, comma splitting, and the walk that splits a FROM clause into items. The copies are already drifting apart in naming and shape. A fix made in one of them will silently miss the others. I want the passes to share one implementation of these pieces, with FROM-clause scoping and the other behaviour unchanged.

In this file `Scopes::readItems` finds the table items of a FROM clause. It does this with its own loop and a `close` lambda. The loop walks from `begin` to `end` and jumps over parenthesised groups using `match_`. It ends an item at a comma, at any join word, or at ON or USING. After ON or USING it sets `inCondition`, so the condition that follows is not taken as an item. The lambda then works out an alias or table name for each item. Alongside this the file keeps its own `isName`, `isSetOperator` and `isJoinWord`. The ROWNUM rewriting keeps the same join-word list and the same name test, there called `isIdentifier`. It also has a second hand-written copy of the FROM walk in `fromNames`. The typing pass and the window and compound checks repeat `isName` and `isSetOperator` as well.

The fix is to move the shared pieces into one helper header in a `kit` namespace, which each pass pulls in with `using namespace kit`. That header holds the predicates, a `Range`, comma splitting, the list of parenthesis levels, and a FROM-item splitter. I could have made `Scopes` the owner of the item walk and had the ROWNUM pass call into it. But `Scopes` builds blocks and resolves names, and the ROWNUM pass needs only the raw ranges. A free function that returns ranges fits both callers, and `Scopes` keeps its own job of interpreting each range.

Here `readItems` becomes a loop over `fromItems(t_, match_, begin, end)`. The body of the old lambda moves into the loop mostly as it was, and each early `return` becomes `continue`. The classification must not change. An item that starts with `(` gets the trailing name as its alias, but only when a name token follows the closing parenthesis. A plain item is `table`, `table alias`, `schema.table` or `schema.table alias`. Anything else is skipped. There is no longer a final `close(end)`, so the splitter must return the last item itself.

The old lambda had a few guarantees that the splitter now has to give. It dropped empty ranges (`itemEnd <= itemBegin`), such as the empty span between two neighbouring join words in LEFT OUTER JOIN. It also dropped any range that followed ON or USING. The loop body now reads `t_[item.begin]` and `t_[item.end - 1]` without a guard. So `fromItems` must never return an empty range or a condition. Otherwise the body reads out of bounds or takes a condition such as the `(col)` after USING for an item. It must also end items at the same tokens as before: comma, all eight join words, ON and USING. The ROWNUM pass's `fromNames` then checks only the last token of each item, so it gets the same guarantees for free.

`sqliteName` and `endsFromClause` stay local to this file. `endsFromClause` now calls the shared `isSetOperator`. The other passes give up their own builders (`word`, `op`, `text`, `quoted`/`quotedIdentifier`, `number`), `Range`, `listItems` and the loops that collect parenthesis starts, and use the shared versions instead. In the ROWNUM pass I also want to note the separate change to `blockGroups`, which now treats OVER like grouping. I still need to check every file that defined these names locally, so that no leftover copy in an anonymous namespace makes an unqualified call ambiguous.

Tests should check that scoping is unchanged. Cases to cover:
- a plain table
- an aliased table, both unquoted and quoted
- `schema.table alias`
- a subquery with and without an alias
- LEFT OUTER JOIN ... ON with a multi-token condition
- JOIN ... USING (col)
- comma joins mixed with explicit joins

The expected result is the same item list, with nothing from the conditions and no empty entries. The ROWNUM and typing suites should run unchanged as a check on the other callers.